An HTTP/2 client can send a small header block that references one large dynamic-table entry over and over. The server already answers that request 431 and does not keep the fields. However, nghttp2 still hands every decoded field to our header callback. A block of about 124 KB that describes hundreds of megabytes therefore costs far more work than its size. We want a stream that goes well past the header list limit to be reset, so the rest of the block costs no more than decoding it. Requests only modestly over the limit should still get 431.

Today OnHeader adds name + value + kHeaderFieldOverhead to stream.header_list_size for each field until the sum passes the limit. Once the sum passes max_header_list_size, it sets header_list_too_large, clears request.headers and returns 0. Every later field on that stream returns early because the flag is set, but nghttp2 still calls back per field and keeps decoding. The handler stays cheap, but the block is never cut short. Returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE makes nghttp2 decode the rest of the block without calling us. If I first submit RST_STREAM with NGHTTP2_ENHANCE_YOUR_CALM, the stream ends with a reason the client can see. I don't want to reset at the first byte over the limit, because a slightly oversized list should still get the 431 the docs promise. So the threshold for resetting is twice the limit, and between limit and 2 * limit the stream behaves as now. To make that work, the early return on the flag has to go, so the size keeps accumulating after overflow. The clearing of headers then happens only on the first crossing. The callback now needs the session parameter to submit the reset.

The limit is uint64_t, so the doubling stays in range. Tests need a case just within twice the limit that still gets 431, and the huge repeated-entry case expecting a reset rather than a status. The raw client's Answer needs to report RST_STREAM and its code for that, and the header comment in the docs should describe the reset too.